The initializer list of bad inputs in the WindowsPath refusal test is wrapped differently from what the project's formatter produces. That makes formatting checks complain and adds noise to unrelated edits. The list should be laid out the way the formatter wants, with no change in meaning.

The test RefusesWhatNamesNoLocalPath loops over a braced list of strings that WindowsPath::Parse must refuse. Those are the empty string, a UNC share, paths containing <, | and a quote, a control byte, a digit drive letter and a stray colon. Right now the list breaks after the quote case, so "C:\\a\x01z" opens the second line. The formatter fills the first line further and pushes that entry up beside the others, leaving only "1:\\x" and "C:\\a:b" on the continuation line. That fits within the column limit the formatter enforces. I'm re-wrapping it that way instead of adding a formatter-off comment or giving each entry its own line, because the rest of the file probably relies on the formatter's defaults.

This is whitespace only. The set of strings, their order, the SCOPED_TRACE call and the IsRefused expectation all stay the same, so the test still pins exactly the same refusals. No other file needs to change for this. Running the formatter again should leave the file as it is.